The test host gives effects no project. An effect that reads the project size or pixel aspect ratio gets nothing useful. Spatial double parameters whose defaults are declared in normalised coordinates never become canonical coordinates, although a real host converts them. So we cannot check that a plug-in sees the project as a host would present it. The project should be the input's picture: its display window, with x scaled by the pixel aspect ratio, gives the size and offset. The render command should set the project this way, and normalised defaults should come out canonical.

The CPU test plug-in currently reads only its gainText string in cpuRender and defines just that one string parameter in describe-in-context. Nothing in it exercises project properties or normalised spatial defaults. The host side is gaining an Instance::setProject(display, pixelAspect), which the render command calls from the first input frame, or from the test image size with aspect 1.0 when there is no input. The test plug-in needs to consume that so a conformance test can observe it from the plug-in's side.

In render I plan to read kOfxImageEffectPropProjectSize as two doubles and kOfxImageEffectPropProjectPixelAspectRatio from the effect's property set, and record them. The records are integers, so I record width and height truncated, and the aspect times 100, which turns 2.0 into 200 without float comparison trouble. I initialise the values to zero so a host that leaves them unset shows up as 0 instead of garbage. In describe-in-context I add a Double2D "centre" of type XYAbsolute with normalised default (0.5, 0.25), and a Double "width" of type X with normalised default 0.25. Together they cover both conversions a host makes. A position gets the project offset added. A size is only scaled. Having one of each is the point; a single parameter would not separate the two cases.

The test sets a display window of 10,20 to 210,120 with aspect 2.0. It should pin size {400,100}, offset {20,20}, extent {420,120}, and aspect 2.0. It should also check centre equals {220,45}, width equals 100, and that gainText still defaults to "2.0". After a render, the recorded values should be 400, 100 and 200. This shows the plug-in reads what the host set, not only what the property set holds.